The whole-text check reports command buttons, and check or option boxes drawn as buttons (Style 1), as cut when their captions actually show in full on screen. It assumes they lose 60 twips on each side and 45 above and below. The real loss is only the raised edge, 30 twips on each side. These false reports make "drawn whole" expectations fail on forms that look fine, so people stop trusting them. The check should measure these buttons against the room they really leave for their text.

The check currently subtracts kButtonSide (60) left and right and kButtonEdge (45) above and below before it wraps a button's caption. It then counts how many lines the remaining height holds. Those numbers reserve space for the focus frame as well as the raised edge. The caption is really laid out inside the edge alone, so captions that fit on screen get flagged. The fix is to set both constants to 30. I am keeping two constants, one for the sides and one for above and below, rather than merging them. Horizontal and vertical insets are separate ideas, and the code already applies them separately. The header comment that describes the frames needs to say "30 on each side (the raised edge)".

With the smaller frame, the fixture in the whole-check test has a problem. optView(1) is 735 by 615 and captioned "出目の間隔合計". I expect it now fits, which would drop it from the expected cut list and leave no graphical option box that is cut. I will give it a longer caption, "出目の回数と平均値(&N)", which should still overflow even with the narrower frame. That caption also tests that the access-key ampersand is stripped before measuring and reporting, so the expected entry reads "出目の回数と平均値(N)". The comment above the buttons in the fixture changes to match the new frame.

The test should still pin the boundary on both sides. cmdShort, at 1200 by 375, must still be reported as cut. cmdTall, at 1200 by 615, and optView(0) must stay unreported. The order of the expected list stays the same. I should also confirm that the Qt drawing really insets button text by the edge only, so the check keeps matching what is on screen.